Picking a radio button in a radio group, or ticking a check box, through a screen reader or other assistive technology does not behave like a mouse or keyboard pick. The group's chosen item and its click notification can miss the change, so handlers never run. Radio groups should follow the checked button however it became checked (mouse, space bar, arrow keys or assistive technology) and raise the click once per real change. Setting the index in code should stay silent. Assistive technology should also see a proper name without mnemonic ampersands, plus the checked and partial states.

TRadioGroup listens to its QButtonGroup's idClicked. It ignores the id that is already m_chosen, and otherwise records it and emits itemClicked. That only works for paths that produce a click signal. A screen reader acts through the widget's accessible action interface. The stock interface for check boxes and radio buttons probably toggles the state without a click, or clicks only after a delay, so the group never hears about the change. Arrow-key navigation between exclusive radio buttons is another path where I would rather not depend on a click being emitted.

I'll fix this in two places. First, the group follows idToggled instead of idClicked. It acts only when a button becomes checked and differs from m_chosen. That ties ItemIndex to the actual checked button, whatever caused the check. The catch is setItemIndex: it turns off exclusivity and calls setChecked on every button, which now raises toggles too. So I'll add an m_settingInCode flag and set it for the scope of setItemIndex with a QScopedValueRollback, so it resets even if something throws. The guard goes after raiseListIndexError, so a bad index still fails exactly as before. Unchecked toggles are ignored, so letting go of the old button raises nothing.

Second, the accessibility side. I'll install a factory that returns my own QAccessibleWidget for QCheckBox and QRadioButton. Its "toggle" and "press" actions both call button()->click() immediately, and only when the button is enabled. A screen-reader pick then raises clicked exactly as a mouse pick does, and this helps plain check boxes outside any group as well. The same interface reports the RadioButton or CheckBox role and checkable/checked state, with checkStateMixed for a partially checked box. It also gives a name with mnemonic ampersands stripped, so "&&" keeps one ampersand, unless an explicit accessibleName is set. I'd rather replace the interface through a factory than patch each widget, because the factory covers every such control in the program. The TRadioGroup constructor installs it, and the header asks each program to call installChoiceAccessibility at start. Installing twice should be harmless. I still need to check that every program's startup calls it.

There are edge cases to watch. Re-picking the chosen radio button must change nothing and raise nothing, which the id == m_chosen check covers. Exclusive groups can't uncheck by a click. A toggle action on an already checked radio button just clicks it, and the group ignores that. Subclasses of these widgets probably still reach the factory through the metaobject superclass walk, but that is worth confirming.

Tests should run every kind of pick against a radio group: mouse, space bar, accessible toggle and accessible press. After setItemIndex(1), picking button 0 must leave ItemIndex at 0, only that button checked, and exactly one itemClicked. Picking it again must add nothing. A Down arrow from the first item must move the choice and raise one click. For a bare QCheckBox labelled "&Smoke", each pick must flip the state and emit clicked once. Its interface must report the CheckBox role, the name "Smoke" and a checkable state.